Across two processes, a cable loses frames when the receiving side is merely slow. If the peer reads nothing for a while, as a descheduled process or one running under Wine can, the sender decides the peer has gone and quietly throws frames away. A host that reads slowly can also overflow the chip's receive queue. None of these losses can be told apart from losses the test asked for. A slow peer should get every frame, in order. Only a peer that has really left should lose frames, and that should be counted as such. Any other drop should be counted, and optionally written to the file named by QUORVEL_USBSIM_DROPS.

Today `send_loop` waits up to CREDIT_WAIT once `in_flight` reaches CREDIT_WINDOW. If no credit arrives in that time, it sets `peer_listening` to false, zeroes `in_flight`, and pops every later frame without a trace until the peer speaks again. The receiver credits in batches of CREDIT_BATCH, counted as datagrams come off the socket through `unreported`, not as the host consumes them. So credit says nothing about the chip's queue. A host that reads slowly keeps getting fed, and `promote_arrivals` drops the overflow into `rx_dropped`, the same counter a non-receiving model uses.

Silence is the wrong test for "gone". The question that matters is whether the peer still holds its port. I will keep waiting in CREDIT_WAIT slices while there is no room. After each slice I ask the socket `peer_gone()`, which I still need to check exists on the socket or add. Only then do I mark the peer as not listening. Frames popped after that count into `dropped_peer_gone`. The wait predicate must also return on `stopping`, so that pulling the cable never hangs behind a full window. I considered simply lengthening the timeout, but any fixed timeout is still a guess about scheduling.

Credit should follow what the chip has passed on. I will count frames from the peer in `taken`, under `mu`. What has been passed on is `taken` minus what still sits in `arriving` and `ready`. The receiver credits the difference from `credited` once it reaches a batch. Because the receiver blocks in `receive`, a host read must be able to wake it, so `frames_taken` checks whether a batch is due and calls the socket's `wake()`. The `credit_wake` flag stops repeated wakes. The host-side read paths still need to call `frames_taken`. Frames taken while the carrier is down still count as passed on, because the peer asked for that drop. Any datagram that is not ours, or that is a credit, just recomputes the passed-on count.

To detect losses between the processes, each frame carries a sequence number. `next_seq` starts at 1 and advances only when a send returns Done. A carrier report carries the sender's next number, so the receiver can resynchronise `expected_seq`, where 0 means not known yet. A gap becomes an unexplained drop. A send that fails or stays busy while the cable is pulled does not advance the number. It counts into `send_failures` and is reported, so it is not counted twice as a gap. A full chip queue in `promote_arrivals` becomes unexplained too. A model that is not receiving stays a plain `rx_dropped`.

`unexplained_drop` adds to the wire's `dropped_unexplained` and logs. `report_drop` appends a line to the drops file, opened at the first drop and guarded by its own mutex, because the sender thread reports outside `mu`. `line_stats` has to add the cable's atomic counters: `dropped_peer_gone`, and `send_failures` folded into `dropped_unexplained`. Every header literal needs the new `seq` field. The credit wait should now be notified on any datagram from the peer, not only on a credit.

The tests should cover three things. The existing queue-overflow test should see two unexplained drops. A peer that sleeps 700ms while 400 frames are sent must get all of them, in order, with zero drops of any kind on either end. A peer that disconnects must lose exactly 300 minus the 128-frame window into `dropped_peer_gone`, with no unexplained drops.